Reading a money box back does not work in every locale. Amounts from locales with no currency symbol of their own (en_CH shows "CHF") or with digits beyond 16 bits (Chakma, Adlam) fail to read. A plain German "1,5" is a type mismatch. Every amount formatCurrency writes, in any locale Qt knows, should read back as the amount shown, and anything malformed should stay a type mismatch.

The cdblAmount contract tries a plain number with "." first. It falls back to a currency reading only when the text carries the locale's symbol, a grouping separator, parentheses, script digits or direction marks, so de_DE "1,5" is rejected. The reading walks QChars, and a Chakma digit is a surrogate pair that is no digit on its own. Qt gives en_CH the ISO code as its symbol, which the reading probably does not expect either. I am rewriting the header comments so that readCurrency accepts the locale's own form: its symbol or ISO code, its grouping separator only between integer digits, its decimal point, parentheses, and its own minus sign or "-" before the digits. Its digits, including those beyond 16 bits, and ASCII digits both read. cdblAmount then simply falls back to readCurrency. A heuristic about which marks signal a currency text keeps missing locales, and deferring to one reading fixes that.

The implementation moves to code points. Tests need to pin the edges that must stay mismatches: "5-", "$5-", "1,", "1,.5", "1,5,", a bare "CHF" or "$5" in en_CH, and ia_001 "1,5,0". Above all, every locale from matchingLocales should read back its own formatted amounts.